The main window has only one look, the classic one. I want a second, extended face that users can choose at start-up with `--extended` or `--classic`. The choice should be remembered for later starts, and a start with neither option should use the remembered face. The extended face should let the skin's strip open the skin settings and the tag editor, neither of which has a menu entry, and should convert several files per run instead of one. The classic face must behave exactly as it does today, so existing users see no difference.

Today `Tfm_main` is built from the skin engine, the skin events and the data folder, and it knows nothing about which face to show. The four dialogs arrive later through `AttachDialogs` as raw pointers that start out null, so `StartEngine` has to guard every use with checks like `if (fm_set)` and `if (fm_id3 && core_)`. `BuildMenus` creates each action on the spot inside a local `add` lambda, so the only routes to an action are the menu that holds it and the window's own list of actions. `Skin1Click` has no direct way to trigger the same command a menu entry does.

The face has to be known while the window is being built, because it decides what the strip offers and how many files one run converts. I'll pass a `WindowFace` to the constructor and keep it in `face_`. The program entry works it out from the arguments. An explicit `--extended` or `--classic` is stored in the settings file, and if that write fails the error goes to stderr and this start still uses the face that was asked for. After that a `--` marker is dropped, so everything left is treated as a file. `Tfm_set` also receives the face, probably so it can show the extended options.

For the dialogs, a factory passed to the constructor fits better than keeping `AttachDialogs`. The dialogs need the main window as their parent, so they can't be created before it. A setter, however, leaves a stretch during which the pointers are null. The `DialogFactory` runs in the member initializer with `*this` and returns a `WindowDialogs` struct of references. That removes the null checks in `StartEngine`, and `ShowModal` can take a `QDialog&`. The order of construction matters here. `dialogs_` is declared after `face_`, and the factory only creates child widgets, so calling it before `BuildControls` should be fine. I still need to check that no dialog constructor reaches back into the main window's controls.

For the commands, I'll build every action once from a single table in `BuildActions` and store each one in `actions_` under its object name. Menus, the pop-up, keys and the strip all share those actions, and `Action(name)` looks them up. `skinCommands_` maps the skin's command names to those same actions, so `Skin1Click` just triggers the action for whatever name the object carries. Names that aren't in the map do nothing, which keeps unknown skin objects harmless. The two commands that exist only on the strip get their own handlers and no menu entry. `SkinSettings1Click` has to be refused while a run is active. `TagEditor1Click` opens the tag editor.

Run width goes through `RunJobs()`, which returns 1 in the classic face and the stored jobs value in the extended face. `UseRunJobs` applies it to the core when the engine starts. I also need to update the entry point, the tag editor's attachment (it now takes a source of names and tag records), and the list binding to the core's rows. Because the list is now fed from a model, the selection signal has to come from its selection model rather than the table widget's `itemSelectionChanged`.

Tests should cover the following. With neither option, the face comes from the settings, and an explicit option is stored for later starts. A `--` marker never shows up as a file. The classic face runs exactly one job. A skin click with an unrecognised name triggers nothing, while a known name fires the same action as its menu entry. The settings command from the strip is refused during a run. All four dialogs exist and are parented to the main window as soon as the constructor returns.